If a push hub outlives the OrcaSimulator that adopted it, destroying that hub later runs a handler that still points at the dead simulator, so it locks a freed mutex and edits a freed list. The simulator needs to stop receiving these notices once it is destroyed, so that a late hub teardown is harmless.

Right now adoptHub adds each hub to hubs_ under hubsMutex_. It then connects the hub's destroyed signal to a lambda that captures this and removes the hub from hubs_. The connection has no context object, so the lambda runs on the hub's thread whenever the hub dies. Nothing tears that connection down. Normally the servers and their hubs go first, but if a hub is destroyed after the simulator, the lambda dereferences a dangling this. OrcaSimulator has no destructor of its own at the moment, so I need to declare one in the header.

I'll store each connection returned by connect in a new hubWatches_ list. The destructor will take hubsMutex_ and disconnect every stored connection. Using a context object isn't an option because OrcaSimulator isn't a QObject, so keeping the connection handles is the direct route. Holding the mutex means that if a hub's lambda is already under way on another thread when the simulator is destroyed, the destructor waits for it to finish. I'll also have adoptHub append the handle while it still holds the same lock. A test should destroy a simulator first, then delete an adopted hub, and check that the handler doesn't fire.